After a run, the main window gives no sign of where that run's address list came from, whether a rules file or somewhere else. Users cannot tell which source was used, which makes unexpected harvests hard to explain. The window should show this at the right end of the status bar.

TForm1 implements RunWindow, and its status bar holds only StatusText, which starts out showing the home page address and stretches across the bar. The run controller probably now reports where the address list came from through a new RunWindow hook, ShowListSource, which TForm1 has to override. I'm giving the form its own ListSourceText label and adding it with addPermanentWidget, so it stays at the bar's right end. Putting the note into StatusText instead would collide with the other text that label shows. The label uses plain text format, because the note can hold a file path and must not be read as rich text.

The controller also needs to know where the rules file is. I'm passing SetRulesFile a lambda, not a fixed path, so the location is worked out beside SettingsFilePath at the time each run starts. What the false flag in RulesFileLocation controls still needs a look. A test should run once and check that the label named ListSourceText shows the note exactly as given.